Some KISS log files put bytes such as a line end between frames, and reading them with the log rules loses frames. Users want a way to read such logs the way a live connection is read, where a FEND closes one frame and opens the next, so that no frames go missing. They ask for it as a `--standard-framing` option.

Today FrameStream always holds a KissFramer, which is the log-rules instantiation of BasicKissFramer. By the new option's own description, under those rules any frames that follow bytes outside frames are not read. The live rules, where a FEND both closes a frame and opens the next, already exist as LiveKissFramer. So FrameStream needs to take a KissFraming argument, defaulting to Log so existing callers keep their behaviour, and pass it to a LogFramer. LogFramer wraps both framers in a variant and picks one at construction. I prefer that to making FrameStream a template on the framing, because the choice comes from a runtime flag, and a visit per chunk costs only one branch.

One edge case: at the end of a log, the live rules drop a frame that was never closed, while the log rules hand it over. The argument parsing and usage text still need to accept `--standard-framing` and forward it to where FrameStream is built. It should be rejected together with `--connect`, since a live connection is always read this way. A test should feed a log with a line end after each frame and check that the standard framing yields every frame while the default does not. It should also confirm that a trailing unclosed frame is dropped.